When a system screen opens from inside the game, the menu items are not greyed out. The menu stays clickable while the screen's saved context is taken. The wanted outcome is that opening a system screen greys the menu items as part of saving that context, so the menu reflects the screen state.

In openSystemScreen, after the early return for the block-changed case, the function saves context: the pending voice flag, the extras mode, and then a frame stored through storeFrame with the current scenario and label. A comment lists greying the menu items as one of the pieces still missing because its subsystem doesn't exist yet. Now the shell state carries a MenuState, so the menu subsystem is available. I'll call updateMenuItems from core/menus.h at that spot with arguments 0, 0, 0, -1, -1. I'll trim the comment so it only names what is still pending: the movie position, the choice selection mode and the message window's layout.

The call sits before the voice and extras saves and before storeFrame. That way the greying happens on the path that actually opens the screen, and the early-return path doesn't touch it. I should still look at what updateMenuItems does with those arguments. If storeFrame fails, the function returns 0 with the menu already greyed, and whether that state needs undoing needs checking. A test should open a system screen and check that the menu items come out greyed, and that the block-changed return leaves them untouched.